The scaling unit test does more than check scaling: after its arithmetic checks it builds a form, resizes it and inspects a control's recorded move. That mixes two concerns in one test. It should check only the scale results, so a failure points straight at the arithmetic.

Right now the test calls LayoutEngine::scale directly, with cases such as 8055 at 150 giving 12082, -505 giving -757, and 2000000000 overflowing to nullopt. Then it switches to a full scenario. It creates a FakeForm of 1000 by 1000 with a control at -505, resizes the client to 1500 and expects the first recorded move coordinate to be -757. That tail depends on resizeForm, FakeControl's move log and the form plumbing. A break in any of those would show up as a scaling failure.

I am cutting the test back to the direct scale comparisons and leaving the engine scenario out. The negative value -505 is still pinned through scale itself. Whether a resize test elsewhere covers a negative offset needs a look. If none does, that case belongs in a layout test of its own rather than in this one. The test below, parkedControlsStayParked, is unaffected.